When the verified copy of a setup file does not match what the publisher signed, the Persian refusal message exists only inside the copy routine. Other code, such as tests or other callers, cannot show or check that same message. The wording should be available to them so the text stays identical everywhere and cannot drift.

Today `make` copies the file while hashing it. When the copied byte count differs from `size` or the hash differs from `sha256`, it calls `fail` with a Persian message built inline. The message is built with `QStringLiteral` and gets the native-separator path, wrapped in `leftToRight`, through `.arg`. Nobody outside `make` can produce that text, so anything that wants to show it or compare against it would have to copy the string.

I'll move the string into a named function `changedAfterCheckText(file)` in the `VerifiedCopy` namespace. It goes outside the anonymous namespace and is declared in the header so callers can reach it, and `make` calls it. The wording, the line break and the path handling stay as they are. I'm also re-splitting the literal so the break falls at the `\n`, which matters only for readability. A test should check that `make`'s refusal for a size or hash mismatch equals `changedAfterCheckText` for the same path. It should also check that the path appears with native separators inside the left-to-right wrapping.